FixedSqrt sits on the per-frame path and is slower than it should be. Before any root digits are produced, it spends a loop walking a probe bit down from near the top of the integer width, which wastes time on the small and medium inputs that are common. I want it faster, with every result still bit-for-bit identical to today's floor of the fixed-point square root.

Today IntegerSqrt takes the type's bit width, starts its probe at the power of four just under the top, and shifts it down two bits at a time while it exceeds n. For a 64-bit n holding a modest value, that is many wasted iterations, and the 128-bit path, taken at and above 2^54, wastes even more. That search only finds the largest power of four not above n, which is the highest set bit of n rounded down to an even position. The count-leading-zeros builtin gives it directly. So I'll have the caller pass the highest set bit and have IntegerSqrt start at 1 << (highestBit & ~1), with no search loop.

The builtin needs a nonzero argument. FixedSqrt already returns 0 for v ≤ 0, and below 2^54 the shifted value still fits in 64 bits, so n is nonzero there. For the wide path I won't count leading zeros on a 128-bit value. Because n is value << kFixedShift, its highest bit is the highest bit of value plus kFixedShift, and value is a nonzero 64-bit number. Tests should compare the new function against a reference floor-sqrt at v = 1, at perfect squares and their neighbours, on both sides of 2^54, and near INT64_MAX.